The turn account's wording is rough in several places. For a card that is not a monster, Easy's best-offer explanation reads "it shows N Runes and Power" even when the card has only one of the two, or neither. Expert always writes "continuations" and breaks "%" from its number. It never says that shared wins count in part, and on a step where it played no continuation it still presents Hard's score as if it were a share of wins. The parts of a score can also appear not to add up to the total shown. Each of these should read correctly.

Today plain_worth gives "it gives N Honor" for a monster. For any other card it gives "it shows N Runes and Power", where N is runes plus power added together. So Vesk, which has only Power, and a card with nothing printed on it both get a sentence that does not fit. best_offer_words joins this on with a semicolon and ends with "(best of 3 it could take)". continuations_words always says "continuations", even for a count of one, and writes the figure as "score %" with an ordinary space, so a line can wrap between the number and its unit. I want each card named in its own sentence, with only what is actually printed on it. That means "1 Rune" or "3 Runes" by count, "2 Power", or "no Runes or Power", and a monster sentence that names the monster. The closing clause becomes "the best of the 3 cards it could take", and it appears only when there was more than one candidate.

For singular and plural I'll add a small count_words(count, one, many) helper. Both Rune/Runes and continuation/continuations can use it, so I avoid spreading ternaries around. The percent sign gets a non-breaking space. I'll hoist figure() above plain_worth, since more of the early code now needs it.

Expert has two gaps. A won figure with a fraction, such as 2.5, only happens when a win was shared. The reader deserves the rule: a win shared with one other player counts half, with two others a third. That note belongs only where the won value is not whole, so an all-whole line stays short. A step where Expert played nothing on probably has a single forced action or falls through to Hard's search. Its score is then Hard's worth for the end of the line, and calling it a share of wins is wrong. The words should say "the only choice", explain that no continuation was played, and name the figure for what it is. The HTML side needs the same distinction. The candidates-table heading and the "in all its continuations" footer should depend on whether the chosen action has continuations, not only on the level. "1 position searched" should also be singular.

The parts breakdown has a separate trap. The Hard formula is honor plus turns left times Honor per turn. If each factor is rounded to one decimal on its own, the line can read "4 + 20.23 × 1.05 = 25.1" in spirit, where the shown numbers do not reproduce the shown total. The Easy/Medium breakdown can also drift, with owned plus Honor minus pressure plus the two density terms. I'll want parts_words to pick precisions so that the shown factors, multiplied and summed, round to the shown total. Each factor must also read the same in its own line as in the sum.

The tests should pin these down exactly. One covers best-offer text for a single candidate, with a one-Rune card, a three-Rune card, a Power-only card and a card with nothing printed, plus the three-candidate monster case. For Expert, they should cover "won 1 of 1 continuation" with the non-breaking space, a whole count with no shared-win note, a 2.5 count with the note, and a no-continuation step with the Hard-worth sentence. For the parts, rather than hard-coding strings, I'll sweep a grid of values. The Hard grid has whole Honor of 0, 4 and 37, turns with long fractions, and per-turn rates down to 0.04545. I'll parse the numbers back out of the sum line and check three things: the parts as read reproduce the total as read at score precision, the total matches the true value, and the part lines agree with the sum line. A similar sweep over rune and power densities covers the other breakdown. The numbers_in helper needs cctype for isdigit.

The hint changes to steps_followed and to hint_html taking a followed count belong to other files. This test file is only about the explanation wording.